The user's predefined layers, which every new job receives, can only be read today. There is no way to change them from inside the application. The Settings menu needs a Save Predefined Layers command. It should open the familiar Edit Layer dialog on the stored layers and store them again when the dialog is closed. Jobs that are already open should keep their own layers. The command should be available whether or not a job is open, because the predefined layers belong to no particular job.

Right now CKestrovaApp::LoadPredefinedLayers lives in this file. It reads "NoOfLayers" from the "UserLayers" profile section and appends one CLayer per "L0", "L1", ... description. Nothing writes that section, so users cannot maintain the list. I want loading and saving to sit together in their own source file so that the profile format is described in one place. That means dropping the loader, the USER_LAYERS_SECTION constant and the profile include from this file. The header comment then documents the format for both directions, and SavePredefinedLayers answers how many layers it wrote.

The new command is registered in RegisterCommands as ID_SETTINGS_SAVE_PREDEFINED_LAYERS. It uses the default nesting, unlike camera calibration. It edits stored settings and not a job. It must not reach into open documents or their undo history, so the job-side CKestrovaDoc::EditLayers path is the wrong fit. The command instead runs the Edit Layer dialog on a standalone layer list loaded from the profile. It writes only the layers that are not internal, in order, with a count of 0 when none remain. Whether "Part" is internal and how the dialog reports Close versus cancel still needs a look.

InitInstance does not yet load g_symbolLibrary between the installation check and showing the frame. I probably need to add that load there, because the dialog may depend on it. A test should pin down that the command is enabled with and without a job. It should also check that a save-then-load round trip keeps order and descriptions, that internal layers are skipped, that an empty list writes "NoOfLayers" as 0, and that open jobs keep their layers unchanged.